When a large report is turned into a batch file, every listed item is checked for existence one by one, even when the folder holding it is clearly gone. Most absent files in a big report sit in folders that have vanished, so the run makes many pointless system queries and slows down. Items in a folder that is gone should be recognised as absent without querying each one. The output must stay exactly the same: kept items still get their lines, and no item is dropped unless its folder is really gone.

Right now write_batch_entry calls entry_exists on rs.out_line for every item. Each call costs at least an attribute query. A report lists the items of one folder one after another, so I can keep a small per-run memo in run_state: the current parent folder, the count of misses since the last hit, whether the folder has been tested, and whether it is absent. start_run must reset this memo so nothing leaks between runs. I take the parent from the path with rfind('\\'). When the parent changes, the memo resets. When the parent is already known absent, I return false without any query.

I could test the folder before its first item, but that adds a query to every folder whose items mostly exist. Waiting for two misses in a row, then testing the folder once, keeps the cost low on kept folders. A hit resets the miss count. I skip folders whose path is two characters or shorter, so a drive root is never tested. Absence needs both an invalid attribute result and a file_status of ENOENT. A folder refused for another reason, such as EACCES, is not absence, and its items are still checked one by one.

The fake machine needs a way for folders of existing items to exist, and a way to make attribute reads fail. The bench machine's folder rule also has to agree with its files. The test should pin the attribute query count across a gone folder, a kept folder, the drive root and a locked folder, and check that the batch output is unchanged.